When a file with non-ASCII characters in its name is dropped onto the editor, the bulk-operation caption ("Load …") can show the name garbled. On Windows, path::string() uses the local code page, not UTF-8. The name should always show correctly, in line with how paths are handled elsewhere in the app.

Right now dropFile builds its bulk caption as "Load " plus path.filename().string(). On Windows, string() converts through the active narrow code page. A file name such as an accented driver or team name can come out as mojibake or question marks. The rest of the app treats std::string as UTF-8. The loader it calls, loadDroppedFile, is moving to pathToUtf8 for the same filename. So the caption would be the one place still using the lossy conversion, and it could disagree with the name the loader uses.

The fix is to use pathToUtf8 on the filename here, which means including io/platform.h. I'll use the shared helper instead of calling u8string() myself. That keeps char8_t handling in one place and matches the other call sites. A test should drop a path whose filename has non-ASCII characters and check that the bulk caption holds the exact UTF-8 bytes after "Load ".